The promotion prelude test leans on a loose global banner-load counter that every test must remember to reset, and it writes its screenshot to a fixed path under /tmp. That path is shared by concurrent runs and does not exist on every system. The test tree is also being split into per-area folders, and the prelude's header is moving out of the app area, so the test's includes no longer resolve. The test should build against the new layout, and it should read the load count from the prelude the window actually owns. Its screenshot should land in that test's own scratch directory.

Right now the fixture's set-up assigns zero to `bannerLoadCount` before it points `http_proxy` at the local site. The assertions then compare that bare name against 0 or 1 after showing the window or pressing refresh. The counter is probably a global that the prelude bumps each time a reload finishes filling the banners. That works only because every test remembers to reset it. It also says nothing about which prelude did the loading, and a second window or a leftover from an earlier test would be counted as well. The last test saves its grab to "/tmp/banners.png", which collides between parallel runs and is meaningless where there is no /tmp.

The load count belongs to the prelude itself, so I want the main window to expose the `PromotionPrelude` it owns and the prelude to expose its own `bannerLoadCount()`. Each test's window then starts with a fresh prelude, which gives a count of zero with no reset. That is why the assignment in set-up can go. A small fixture helper `bannerLoadCount()` reads through `windows->mainWindow.promotionPrelude()`. The call sites then change only by gaining parentheses, and the expectations of 1, 1, 0, 0, 1 and 1 keep their meaning. Resetting a global from the test would keep the old shape, but it would keep the hidden coupling too, so I am not keeping it.

One edge needs a look. `windows` must exist before `bannerLoadCount()` is called, and every assertion comes after `showWindow()`, so that holds. In the picture-failure test the count must stay 0 across two reloads that end early on the unknown-extension prompts, and then reach 1 on the third. That means the prelude must count only completed banner fills, not attempts. If the count lives on the prelude, it must also survive refreshes of the same window, because the first test expects 1 after a second refresh that fetches only the settings file. I should check that the prelude instance is not rebuilt on each reload.

For the screenshot I follow the other moved tests, which save into their NoteFile's directory. This fixture already holds `notes`, so `QDir(notes.dir()).filePath("banners.png")` keeps the image next to that test's data, and that needs `<QDir>` included. The file stays around for inspection during a run without touching shared space.

The includes follow the new tree. The banner helpers come from tests/banners, the shared helpers (LocalHttpServer, NoteFile, ScriptedPrompts) come from tests/support, and the prelude header moves from app to promo beside PromotionSite. The build's include roots must let "tests/..." resolve from the project root, and BannerFiles, OpenedLinks and PlaceholderCheck must actually sit in tests/banners. Whoever else defined or declared the old global needs to lose it, or the link will still carry a dead symbol.

The tests themselves already pin the behaviour down. A fresh window's prelude reports 1 after the first reload fills both banners and still 1 after later settings-only reloads. It reports 0 while a picture cannot load and 1 once both load. With no settings, both placeholders appear and the count is 1. If a test ran first and left a stale global, these would now still pass, which is the point. The screenshot assertion checks that the save into the scratch directory succeeds.